In TLoginfrm::login(), loading the session settings after a successful login repeats each config key name twice. It appears once in the list handed to readconfigs and again in a long run of near-identical assignments into Session fields. Adding or renaming a plain text setting means editing two places that can quietly drift apart. The requested outcome is one place that pairs each text setting's key with its Session field and drives both the read and the copy. Behaviour must not change, and the two non-text settings, VOUCHCOPY and TDS_CODE, keep their numeric conversion.

Right now login() builds a QHash of configuration values by calling readconfigs with a hand-written list of nineteen key names. It then fills the Session object field by field. Seventeen of those keys are copied straight across as text with c.value(...). Two are converted: VOUCHCOPY goes through configInteger and TDS_CODE goes through safestrtoint. The whole block sits inside a try that reports errors through m_prompter and calls again(Edit1). Setting s.datetype and calling loadsessionfiscalbounds(s) happen in the same block.

The trouble is duplication. Every text key is spelled once in the readconfigs list and again in its assignment. A new setting added to one place but not the other either is never fetched or is fetched and then dropped. Nothing points out the mismatch, because c.value simply returns an empty string for a missing key. The fix is to make the key-to-field pairing the single source of truth.

I'll use a static table of pairs: a C string key and a pointer-to-member of type QString Session::*. All seventeen text fields are plain QStrings, so one member-pointer type covers every entry. I build the key list for readconfigs by starting with VOUCHCOPY and TDS_CODE and then appending each table key as QLatin1String. After the read, I loop over the table again and assign s.*member = c.value(QLatin1String(item)). The two converted settings stay as explicit lines, because folding them in would need a second table or a per-entry converter, which is more machinery than two lines justify.

I considered alternatives and rejected them. A QHash or std::map keyed by name would add lookup cost and lose the declared order for nothing. A macro would hide the pairing from the reader and from tooling. Member pointers keep the compiler checking that each named field exists and is a QString. Using const char* with QLatin1String avoids building QStrings in a static initializer. A function-local static array of pairs is constant-initialized, so it costs nothing at runtime beyond the loops. The structured bindings in the range-for need C++17, which I should confirm the project already targets.

On ordering: apart from curprefix, the text fields used to be assigned after loadsessionfiscalbounds(s). Now they are assigned before it, and vouchcopy and gTdsCode are still set after it. If loadsessionfiscalbounds reads any of these Session fields, for example companyaddress, the new order gives it the real values rather than defaults. That probably makes no difference, but I should look at what it touches. The key order passed to readconfigs also changes, with VOUCHCOPY and TDS_CODE now first. That should be harmless if readconfigs returns a hash, though I'll check that it doesn't rely on position. Key spellings must match exactly, including the hyphenated FOUR-DIGIT, PASS-CHECK and BACKUP-PATH against the underscored network keys. No other file should need changes as long as the Session member names stay the same.

A test should seed the config store with distinct values for all nineteen keys, run the login path, and assert that each Session field holds its own value. Giving every key a different value catches any swapped pairing. It should also check that vouchcopy and gTdsCode come out as integers, and that a missing key leaves its field empty without raising an error.